Every command that talks to a terminal or stores records runs on the window's own thread. While it runs, the window stops painting and answering. A slow or silent terminal makes it look frozen. The operator cannot stop a long download or enrollment, and closing the window does nothing useful. The window should stay alive while such a command works. Its log lines, progress, boxes and dialogs should still appear. The operator should not be able to start a second command at the same time. There should be a way to cancel the running command. Closing the window mid-command should ask first. The status text should show when the terminal is slow to answer.

Today runTerminalCommand builds a CommandContext and runs the command straight away, inside the folder-lock guard, on the GUI thread. Its comment explains the warning shown when another holder has the folder lock. WidgetOperatorView::setProgress repaints the bar directly. The reason given is that processing events mid-command would let the operator start a second command. So the design depends on blocking the thread. That single choice causes the frozen window, makes cancelling impossible, and makes closing the window unusable during a command.

The fix I want is a worker thread per window, which I'll call CommandWorker. A WindowThreadView would relay the worker's OperatorView calls back to m_view on the window thread. Boxes and file dialogs would run here while the worker waits for the answer. I considered calling processEvents inside the running command, since the setProgress comment hints at it. I reject it: it reopens re-entrancy into handlers, and a blocked terminal call still freezes everything. With a real thread, the one-command-at-a-time rule needs explicit enforcement. showCommandRunning will disable the command buttons and remember each one's prior enabled state in m_disabledWhileRunning, so that an already-disabled button stays disabled afterwards. It also shows the cancel button (取消) from the status bar.

Some inputs must be read at the click, not later by the worker. These are the connection panel settings and the selected employees, which is why selected_employees joins the includes. The folder lock must now belong to the worker's run. It is released when the work ends, before the closing box, so the existing "folder free while closing box is open" expectation still holds. When the lock is busy, the warning box still appears and nothing runs. Cancel through btn_CancelClick stops the command at its next record or user, and the command counts as incomplete. The command's own loops probably need to check a stop flag; I'll look at how CommandContext carries one.

For slow terminals I'll wrap m_terminal in a TerminalCallWatch. A QTimer ticks every 100 ms (kWaitCheckMs) while a command runs. Each tick calls showTerminalWait, which passes a note such as "连接设备…" or "等待设备响应…" to the view. The view keeps the command's own status in m_commandStatus and restores it when the note becomes empty. That means setStatusText must only remember the text while a note is showing. The setProgress repaint stays, for commands run on the window thread in tests or quick handlers, but its comment needs rewording.

Lifetime is the subtle part. closeEvent must ask before closing while a command runs. If the operator answers 是, it cancels the command, sets m_closeWhenIdle, and closes once commandEnded arrives. The destructor must reset m_worker explicitly, because the worker reports into widgets that would otherwise already be gone. The members m_threadView and m_worker are declared after m_view and m_watchedTerminal so they are destroyed first. The worker's finished signal connects to commandEnded, which emits commandFinished, stops the timer and restores the buttons.

Tests now click and return before the command ends, so I'll add waitUntilIdle, which runs the window's events until no command is running, and isCommandRunning. Every click helper in the window tests then calls waitUntilIdle. Tests should pin down several things. The lock is held during the run and released afterwards. The busy-folder box still appears exactly once. The buttons are disabled and then restored to their earlier states. Cancel ends the command as incomplete. Closing mid-command asks first and waits. The wait note appears and then gives way to the command's own status text.